When a file is copied from FTP to local disk in ASCII mode, each bare LF is turned into CR LF. If the server's data happens to split a CR LF pair between two received portions, the CR ends one portion and the LF opens the next. Today that LF is treated as bare, and the file gets CR CR LF. Such a file is corrupted, and the count of inserted returns is wrong. How the data is chunked should never change what ends up on disk. A CR LF split across portions must stay CR LF.

Right now convertLineEnds takes only the portion. It looks back only inside that portion to decide whether an LF already has a CR before it. getData in CopyFtpToLocal calls it once per received portion when transferMode is "ASCII". An LF that opens a portion always counts as bare and gets a CR. The existing unit test lineEndsAcrossPortions pins exactly this behaviour: "a\r" then "\nb" gives "a\r\r\nb" with one inserted return. That is the bug, written down as if it were intended.

The fix is to carry one bit of state across portions: whether the previous portion ended in CR. convertLineEnds gets a second parameter saying so. An LF at index 0 then counts as already paired when that flag is set. I'm choosing this over buffering a trailing CR and holding it back until the next portion comes. Holding bytes back would make bytesReceived and what is written drift apart, and it would need a flush at the end of the file. A boolean leaves every byte written as soon as it arrives.

In CopyFtpToLocal I add portionEndedInCr next to convertedReturns. I reset it in makeNextFile together with the other per-file counters, so one file's last byte can't affect the next file. In getData I pass it in, then set it from portion.endsWith('\r'). The flag can come from the raw portion or the converted data, since both end the same way because conversion only inserts CRs before LFs. An empty portion would set the flag to false and lose a pending CR. That is probably harmless, since a CR LF with nothing between cannot be broken by an empty read, but it is worth keeping in mind. Only an LF at position 0 looks at the flag. Inside the portion the existing look-back still applies.

For tests, the lineEnds data table gets an afterCr column. All existing rows stay false and keep their results, and a new row checks that "\nb" after a CR stays "\nb" with zero inserted. lineEndsAcrossPortions flips to expect "a\r\nb" and zero inserted returns. End to end, the ASCII copy test should run with the server splitting the retrieval so "a\nb\r" and "\nc\n" arrive apart. The written file must still be "a\r\nb\r\nc\r\n" with 2 conversions, the same as the unsplit case.